The history test builds its second operation by calling `dump()` on the parsed value. That ties the test to how the JSON library happens to serialize. I want the test to build its input in a known, compact form. Then the refusal of a `pending` status is clearly caused by the status and not by the formatting.

Today `KeepsTheBackendsOrderAndRefusesAnyBadOperation` parses `OPERATION` with `base::json::Value::parse`, changes `operationId`, `direction` and later `status`, and splices `second.dump()` into an `operations` array. The JSON layer is being reworked around the strict reader, which is now checked against nlohmann as an independent oracle, and the wipe test is dropped. Depending on `dump()`'s exact output from a test that is about history parsing is probably fragile. I serialize through a `compact` helper, so the spliced text stays plain compact JSON, like the `OPERATION` literal next to it. Whether that helper already exists or needs adding still needs a look.

Both splices must change together. The accepted two-operation case and the `pending` refusal should differ only in the `status` field. If they used different serializers, the `EXPECT_FALSE` could pass for the wrong reason. The test should still pin down:
- two operations parse, and their order is kept;
- the second one reads as `Direction::Incoming`;
- an empty list is accepted;
- trailing text after the object is refused.